A maze with no walls at all can still get its closed pair picked by the "walls" rule. One cable, or a table's edge, lying just beside a single arm leaves strong lines along that arm. The closed pair then comes out wrong, and the open arms are reported at the wrong angle. Walls stand along both closed arms, so lines along one arm alone should not count as walls. An arm whose outer part lies outside the picture also should not weaken its pair's case. The light-animal lab scene, with walls only two pixels thick, should still be read correctly.

Today `wallLines` returns one number per arm. In both `fitInPicture` and `pairByWallsInLevels` the four values are folded into `evidence[k % 2]` as halves, so each pair keeps only the mean of its two arms. `wallsShow` then compares the larger mean with the smaller against `minWallEvidence`/`wallRatio` or the faint thresholds. A mean cannot tell one strong arm from two moderate ones. A cable a little off one arm's edge gives that arm a large value and its partner nothing, and the pair's mean can still clear the ratio. The maze then gets "walls" and the wrong closed pair. There is a second flaw: when fewer than three lines fit inside the picture, `wallLines` returns 0. An arm running off the edge therefore drags its pair's mean down, as if it had been measured and found bare.

I want to keep the per-arm values until the decision is made. `wallLines` will return `std::optional<double>`, with nullopt where the arm's outer half leaves the picture. A small helper will reduce the four arms to two numbers per pair: the smaller of the two arms, and their mean. A missing arm takes its partner's value, and if both are missing the pair gets 0. The decision keeps the existing stand-out test on the means, so the thresholds' meaning does not move. On top of that, the weaker arm of the winning pair must reach at least half of the pair's mean. That works out to the weaker arm showing at least a third of what the stronger one does.

I prefer this to simply comparing the minima between the pairs. Real closed arms often differ a fair amount from each other through perspective, shading or one wall face catching the light. A min-only rule would lose real walls that the mean handles well today. The one-third floor only rejects the lopsided case, which is the signature of a single line beside one arm. The function will return the winning pair or -1, so both callers stop recomputing which side is larger. `wallEvidence` still reports pair means, which matches the old numbers when all four arms are measured.

Edge cases need some thought. If both arms of a pair are nullopt, both numbers are 0, so that pair cannot win. If one arm is nullopt, the minimum equals the mean and the balance check passes trivially. That seems right, since there is nothing to contradict it. In `pairByWallsInLevels`, when pair 1 wins, the swap of the evidence values collapses into indexing by the winning pair.

Tightening the walls rule shifts some gray-level readings to "walls widen the arms". The light-animal scene already ended on that rule before, and its expected rule there goes away. For that case I add a rule in `coloursWin`. When the gray levels only saw a wider band but the colour reading found wall lines at the same place, the colour reading wins, because a wider band can be a wall's top plus a floor edge. By the same logic, the existing "arms from the other reading" preference should require similar widths. A plus a third as wide is probably that wall-top-and-edge band rather than the floor. I factor out `similarWidth` and reuse it in `sameCross` and `sameMaze`.

The new test draws a wall-less maze at 30 degrees with a dark three-pixel cable beside the right arm, then beside the upper arm. It should pin down the rule "nearer the vertical", the angle within a degree, and the centre and R within two pixels. The lab-scene suite should still pass, with the light-animal scene decided through the colour path.